When a download finishes, clearing the pending progress figure and stopping the progress timer is tied to resetting the progress bar. It should happen every time an attempt ends, however the outcome is handled. Otherwise a stale figure from a finished attempt can still be shown or linger.

Today the pending progress figure, m_work.shared().m_progress, is cleared only inside ResetProgress, which also stops m_progressTimer, zeroes m_shownPercent and puts the bar back at kProgressBarOrigin. So the cleanup depends on the controller's onDownloadFinished deciding to reset the bar. Depending on how the finish report is taken, the controller probably does not always call ResetProgress. In that case an old figure stays in the shared slot and the timer keeps running, and ShowNewerProgress could later show it. The message itself is the right place: once WM_DOWNLOAD_FINISHED arrives, the downloader has ended its attempt and no further figure can come.

So I stop the timer and clear the shared figure in WindowProc, before handing off to onDownloadFinished. ResetProgress keeps stopping the timer, which is harmless when it runs twice, but it no longer clears the shared state. That matters because ResetProgress may run when a new attempt starts, and clearing there could wipe that attempt's first figure. A test should finish a download without a bar reset and check that no later timer tick shows the old figure. It should also check that a reset made just as a new attempt starts keeps that attempt's first figure.